DbTable offers two ways to do the same thing. Every setter comes in a form that takes a field name and another that takes a position. The field list can be read through fieldCount and fieldName, and also through fieldNames. There is also setIntegerText, which parses text. The duplicates make the class interface larger, and callers pick between the two forms without any clear reason. I want one way to set a field, by the position fieldIndex returns, and one way to read the column names, which is fieldNames. The tests and helpers that use the old forms should keep checking the same behaviour.

Right now DbTable declares every setter twice. setText, setFloat, setDate, setBool, setInteger and setMemo each have a QString overload, and that overload just calls the int overload with writableIndex(field). writableIndex does three things: requireOpen, then requirePending, then indexOf. setIntegerText trims its text and converts it with toInt. If the text is not a whole number it throws KvConversionError, and otherwise it calls the named setInteger. The header also has fieldCount and fieldName(index) as inline accessors over m_fields, alongside fieldNames().

The need is to shrink the interface. fieldIndex already takes any spelling of a name and raises on unknown ones, and the comment above it already tells bulk appends to look each field up once and then set by position. So the named setters add nothing except a second lookup path. fieldCount and fieldName only repeat what fieldNames gives. I will remove the named overloads, setIntegerText, writableIndex, fieldCount and fieldName, and rewrite the header comment to say fields are set by position.

I could do the opposite and keep the named setters, dropping the positional ones. But the positional setters are the fast path for batches, and the comment is built around them. Keeping only positional setters plus fieldIndex means one lookup function and one set of setters.

There is one ordering difference to watch. writableIndex checked for a pending row before resolving the name. Now a caller writes setText(fieldIndex(name), v), so fieldIndex runs first, and it does not call requirePending. In the test that sets "BlqNada" on a pending row, the KvError now comes from fieldIndex, not from a setter, which still satisfies the test. With no pending row and a valid name, the positional setter still raises, as the existing "nothing pending" check on setText(age, ...) shows. I should still look at slot() to confirm its checks for pending state and for field bounds, since the tests rely on it raising for -1 and for the index equal to the field count.

Every caller of the removed members has to change. In the DbTable tests, comparisons become int(t.fieldNames().size()) and fieldNames().at(i). The named setter calls wrap their name in t.fieldIndex(...). The fill and addTitles helpers in other test files need the same treatment, and the test positionalSettersFollowTheNamedOnes gets a name that no longer mentions named setters. The setIntegerText(" 0000000042") call becomes setInteger(..., 42).

The conversion-error check on "12a" has no counterpart once setIntegerText is gone. In its place I will assert that writing an integer into BlqSeq throws KvError, because the table numbers its rows itself and the existing test already expects setText on BlqSeq to be refused. The tests still need to pin down several things: fieldNames has 32 entries, or 36 after the upgrade, and its names sit at the expected positions. A row written through positional setters reads back the same, with agency cut to four characters and the memo at 390 characters. An unknown name still raises. post with nothing pending still raises. close still drops the pending row.